The manager test for naming the same backup folder again sets the "server registered" state by writing a static flag directly. That state is becoming per-manager and set only by a real registration. The test should reach it the way a server does and still prove the rescan rule.

Today the test stores false into IBSMgr::sServerRegistered and checks that SetBackupFolder on the same folder keeps kB. It then stores true, checks the folder is rebuilt so kB goes and kA comes back, and reads the flag to confirm the rescan consumed it. The flag is moving into the instance, and RegisterServer now sets it only when the connected EventSink's LinkServer succeeds. Writing the static from the test no longer works and would skip the real path anyway.

So I call mgr->RegisterServer(u"127.0.0.1", 1) and wrap it in ASSERT_TRUE. If the fixture has no sink connected through Connect, or the sink refuses the link, the test stops there instead of failing confusingly later. That fixture wiring probably needs a look. I replace the forced false with ASSERT_FALSE(mgr->ServerRegistered()), which checks that a fresh manager starts unregistered. The final check reads the accessor. RegisterServer also re-notifies failed databases, which should be harmless here. The other tests that forced the flag need the same treatment.